The span chart keeps every derived span three times: as start sets per length, and as rows of ends and rows of splits, each `symbols × length × words` in size. For texts where the start-set pass decides every length, the rows are written for every lexical entry and every derived span but never read. That costs memory and fill time for nothing. I want the chart to hold only what a given parse actually needs, with parse results unchanged across all passes. The chart should also stop requiring the characters to outlive it, since it no longer needs them after filling.

Today `fill` assigns `ends_`, `splits_` and `starts_` to the same size. For each lexical entry it sets a bit in `ends_` and `starts_`, and in `splits_` when i > 0, and every span decided later is written the same way. `derives` reads `ends_`, and `first_split` intersects the left symbol's ends at i with the right symbol's splits at j. `starts_of` gives the per-length start sets that the all-starts-at-once pass works on. So there are three representations of one relation, always kept in sync.

The start sets alone are enough to answer `derives`. X derives (i, j) when bit i is set in `starts_of(X, j - i + 1)`, after the existing `full_run_` shortcut. That needs a const overload of `starts_of`. The rows only pay off in two cases. One is when a length is decided cell by cell, since rule tests per cell want the ends/splits intersection. The other is when a derivation walk asks `first_split` for many splits. There, probing start sets costs one lookup per k, while the rows give the answer a word at a time.

So I'll make the rows lazy. `keep_rows(last)` rebuilds `ends_` and `splits_` from the start sets of lengths 1 through `last`. It stops at a symbol's `full_run_`, because the run already stands for the longer lengths. It sets the splits bit only for i > 0, as the lexical loop does today. A `rows_kept_` flag records that they exist. Once they do, every later span decided must also be written into them.

I considered dropping the rows outright. But the cell pass and long walks would then pay per-split lookups, which is the very cost the rows avoid. So the choice is priced instead. `walk_steps_` counts split lookups served from the start sets, and `spans_held_` counts spans decided so far. A `kRowCost` weight per span written lets the chart decide when building the rows is cheaper than continuing without them. Because `first_split` may now build them, it can no longer be const or noexcept. Callers that reach it through a const chart need a look. `fill` has to reset `rows_kept_` and both counters, and stop storing `characters_`, which nothing reads any more. `bytes_held` still sums all three capacities, which is right: empty rows count for nothing until they are built.

For tests, the fuzzer already checks that the by-spans, by-starts, by-cells, plain-rows and predicting charts agree, which covers derives and the walk. It now parses longer texts only on the predicting chart, probably because `kMaxLength` bounds the span chart. I also want targeted cases. One switches from the starts pass to the cell pass midway, so the rows are built late. One uses a grammar whose walk crosses the threshold. One has a symbol with a `full_run_`, so rows past the run are rightly absent. A span at i = 0 checks the splits edge.